The watermark filter's `apply` evaluates the visibility fade twice for every visible frame: once itself, then again inside `applyToOwn`. It should compute visibility once per call on both entry points. The two paths should share one blending routine and produce the same frames as today.

Today `apply` calls `watermarkVisibility(timing_, seconds)` and returns the frame untouched when the result is not above zero. Otherwise it hands a copy to `applyToOwn`, which computes visibility again before drawing. That repeats work on every visible frame. It also sends the const-reference path back through a virtual override, so `apply`'s behaviour depends on whatever `applyToOwn` does in a subclass. I can't pass the already-computed visibility into `applyToOwn`, because its signature is fixed by the base class. So I'll move the body into a private helper that takes the frame by value plus the visibility. Both overrides compute visibility once and call it only when visibility is above zero. `apply` still pays one copy when visible, as before, and `applyToOwn` moves its frame in.

The canvas cache and the `inkedRows_` rebuild on a size change stay as they are. The comment about blending only the inked rows moves with the body. A test should check three things. Frames outside the visible window come back unchanged from both entry points. Inside the window, both entry points give identical pixels. A change in frame size still redraws the canvas.